The map tree's constructor lists Quake 1, Quake 2 and Quake 3 Arena by hand, each with its display name and its Recent and All groups. The server tree does the same. Adding or renaming a game means editing these lists by hand and keeping them in step with the game data. The map browser tree should instead be built from the one shared description of each supported game.

Today the MapTree constructor makes nine hand-written add calls. For each game it adds a top node keyed "Q1", "Q2" or "Q3" with a hard-coded display name and a fixed node kind (Quake1, Quake2, Quake3). It then adds a Recent group keyed with an "R" suffix and an All group keyed with an "A" suffix. The keys match what the map browser looks up when it opens, which is the current game's prefix in capitals plus 'R'. So the key scheme has to stay exactly as it is.

I will loop over allGames() from the shared game facts. Each key is the game's prefix in capitals, the display name comes from the game facts, and the node kind is FirstGame plus the game's slot. That last part assumes the existing game kinds run in slot order starting at FirstGame. I probably need to check, and maybe rework, the enum in the header and anything that tests for Quake1/Quake2/Quake3 directly. Every game keeps both the Recent and the All group, and no group is conditional, unlike the server tree. A comment will record the key scheme. A test should check that every game produces its node and its "R" and "A" keys, with the same names and order as before.